The album options window gives no way to run the album check on request, so records that no longer match the photo folders can't be repaired from there. Add a button that runs it and reports the result. The button must be hidden and unusable while the access lock is on.

Today the Form_Options dialog offers the display scroll bars, the speed setting, two radio groups and OK/Cancel, with nothing to check the album. The check already exists as S_AlbumCheckRun, and it writes to the database, so it belongs behind the access lock, the same way G_Lock gates other record changes. I'm adding a cmdCheck button above OK/Cancel. That means moving both of them down and making the window taller. A helper S_ShowCheck hides and disables the button when G_Lock is 1, and the constructor calls it.

Hiding the button alone isn't enough. A screen reader or a direct call can still run the slot, so cmdCheck_Click checks G_Lock again and confirms m_db is open before running the check. The test should cover both lock states. When locked, the button is hidden, and a direct click leaves no record and shows no message. When unlocked, a stray photo gets recorded with one message. A second run then reports that everything is in order.